The page map's embedded JSON lists pages and links, but it does not say which link the picture draws as each page's tree edge. The page's script would have to rebuild that tree itself and might not match the drawing. The data should give each page's parent in the tree of first links, with null for a page that starts a tree, so the script and the picture agree.

SiteJson currently writes "root", "pages", an optional "statuses" array when links carry a status, and then "links". The tree of first links that the drawn picture follows is not in the data, so anything in the HTML page that wants it has to work it out again. I plan to write a "tree" array after statuses and before links. I take it from TreeParents(graph) in draw/site_tree.h, the same source the picture uses, so the two cannot drift apart. Each entry is the parent's index, or null when the entry equals NoParent.

The array has one entry per page. An empty name still keeps its slot, written as null in pages, and probably also gets a null parent. The tests have to change with this: the expected JSON strings now contain a "tree" array, including the case with no statuses and the case with an empty page. Those tests should fix the exact parent values, such as [null,0,0,1] in the draw test, and the key order.